Decrypting large firmware images with `FirmwareCipher::decrypt` is slower than it should be, and it holds several full-size copies of the data along the way. The body is copied out of the input and deciphered one byte at a time. It is then shifted down to drop the leading filler byte, shifted again to drop the checksum or hash header, and in the hash case copied once more for comparison. Decryption should run noticeably faster and use less memory. Plaintext output, integrity verdicts and error behaviour must stay exactly as they are today for every flag combination and input length.

Right now `decrypt` reads the flags byte and copies everything after the first two bytes into `body` with `mid(2)`. It then walks that buffer byte by byte, XORing each byte with the previous cipher byte and `m_keyParts[i % size]`, and calls `body.remove(0, 1)` to drop the random filler. After that it removes the checksum or hash prefix with another `remove`. On the hash path it also takes `left(kHashSize)` as a separate array before hashing what is left. Each `remove(0, n)` moves the whole payload, so a multi-megabyte image gets copied about three times, and the decipher loop does no more than one byte per step.

The chaining value is the enciphered byte, not the deciphered one. So `plain[i]` depends only on `cipher[i]`, `cipher[i-1]` and the key, and nothing in the loop depends on earlier output. That means I can work eight bytes at a time. I load the current and previous 8-byte windows of the cipher with `memcpy`, XOR them with a 64-bit key word, and store the result. I also never produce `plain[0]`: output index `j` holds `plain[j+1]`, so the filler byte disappears without a shift. Because of that offset, the key word has to be built from `m_keyParts[(k + 1) % 8]` for k = 0..7. Everything goes through `memcpy`, so byte order in memory matches byte order in the key and endianness does not matter. A scalar tail handles the last `(count - 1) % 8` bytes using the general `m_keyParts.size()` modulus.

I could keep the in-place loop and just unroll it, or go on using `remove` and live with the copies. Neither removes the real cost, which is the repeated full-buffer moves. Instead I check the integrity prefix in place. For the checksum, `qChecksum` runs over `body.constData() + start`. For the hash, I feed that same range into a `QCryptographicHash` and compare against a `fromRawData` view of the stored hash. I only record `start`. The compressed path hands `uncompressBounded` a raw-data view starting at `start`, then replaces `body`. The uncompressed path calls `remove(0, start)` once, and only when `start > 0`.

Edge cases need care. The word loop assumes the key has exactly eight parts, because the pattern repeats every eight output bytes. I need to confirm `m_keyParts` is always size 8, since the tail loop would hide a mismatch on short inputs only. `count - 1` becomes zero or negative for very short input. I need to check that the length guard earlier in the function rules that out before `QByteArray(count - 1, ...)` is built. The truncation checks keep their meaning: `body.size() >= start` short-circuits before any read of the prefix, and `intact` is false when the body is too short.

The `fromRawData` views point into `body`. That is fine because `uncompressBounded` finishes before `body = plain` runs, and the hash comparison is done before anything modifies `body`. The `cipherText.clear()` call now happens after deciphering, because `cipher` points into it. It has to stay there. The new `memcpy` calls need `<cstring>`.

Tests should compare output against vectors produced by the current implementation. They should cover body lengths on both sides of multiples of eight (0, 1, 7, 8, 9, 15, 16, 17 bytes after the header) so that both the word loop and the tail are exercised. Each case should run with no flag, checksum, hash and compressed, alone and combined. There should also be cases where the integrity prefix is truncated or corrupted, to confirm that the error result and `m_lastError` are unchanged.